Edge drawing falls short in two ways. Every layout, whatever its rank direction, is routed by the same top-to-bottom lane scheme. Even for top-to-bottom graphs, that scheme can draw an edge or label that does not match the graph: a misplaced label, or a route that runs somewhere it should not. I want every drawing to show each edge and label truthfully. Top-to-bottom graphs whose current drawing is already correct should look exactly as they do now. A layout too big for the canvas should still fail with the canvas-too-large error, and should fail early.

Today draw_layout calls plan_edges on the layout's edges, nodes and boxes. It widens the canvas to one past rightmost_right_lane, adds edge_label_extra, and clamps to max_width. It checks width times height against kMaxCanvasCells, then hands everything to plan_original_routes. That path ignores rankdir completely, and nothing checks that the resulting RoutePlan is faithful. A bad route goes straight onto the grid.

The project already has a fault finder (find_route_faults) and a general planner (plan_routes). My plan is to keep the original drawing as the first choice for TopToBottom layouts, so their output stays unchanged. I run the original plan through find_route_faults with a limit of 1, since I only need to know whether any fault exists, not to list them all. If the list is empty, I return that plan. Otherwise, and for every other rank direction, I build a RouteScene and call plan_routes. The alternative is to always use plan_routes. That is simpler, but it would change the look of every graph that draws fine today. Patching plan_original_routes directly would not cover the other rank directions. I'll put the choice in a small helper, plan_edge_drawing, in the anonymous namespace. It computes cluster_frame_cells once and shares those frames between the FaultScene and the RouteScene.

Canvas size now depends on which plan wins, so draw_layout has to take width and height from the returned RoutePlan rather than compute them itself. It keeps the final kMaxCanvasCells check on those values. Inside the helper I still size the original candidate the old way. If that candidate would overflow the cell limit, I skip it and fall through to the planner rather than erroring. The planner's scene starts from transform.width clamped to max_width, with max_width and the planner's own sizing passed along. It gets transform.height, trim and max_label as well.

Because planning now happens before the size check, I'll add an early guard. If the transform's width, clamped to max_width, times its height already exceeds kMaxCanvasCells, draw_layout returns CanvasTooLarge before any routing work. A drawn width of zero skips the division, in both that guard and the candidate check, so there is no divide by zero.

The fault checker probably needs to allow external node labels slightly further from their box. Its NodeExternal tolerance goes from a distance of 1 to 2, presumably to match where the planners place those labels. Otherwise the original drawing of an ordinary graph might be rejected for a label one cell out. I should confirm that RoutePlan carries width and height filled in by both plan_original_routes and plan_routes. I should also confirm that the callers of plan_edges and edge_label_extra still compile now that draw_layout no longer uses them directly.

Tests should pin several things down. A clean top-to-bottom graph must render exactly as before. A top-to-bottom case whose original routes produce a fault must come out fault-free through the planner. A left-to-right graph must be routed by the planner. An oversized transform must yield CanvasTooLarge before planning. max_width must still cap the canvas in both paths. Finally, an external label two cells from its node must no longer count as a fault.